Every "debug ap" watch command appends a line to the AP debug log, and nothing ever trims it. In a long session the log grows without limit and uses more and more memory. "debug ap log" should keep and show only the most recent watch lines.

Right now the watch branch of WLAN_CMD_ApDebug builds a "watch bssid … staidx …" line, pushes it onto Sib().apDebugLog, prints it, and returns 0. That is the only path that adds watch lines, and nothing caps the log, so its size tracks how many times watch has ever run. I'll add a limit in this file's anonymous namespace, 64 lines with a comment that "debug ap log" shows the newest ones. Right after the push_back, if the log is over the limit, I drop the front element. Because I trim on every push, the size can never go past one over the limit, so one erase is enough and no loop is needed. It also matches the "newest N, oldest first" wording that RPC call records now use.

erase(begin()) shifts the remaining elements, which might matter if apDebugLog is a vector. At 64 entries the cost is trivial, so I won't change the container type. The lines are appended and trimmed under whatever Sib() locking already exists here. I should check that no other code appends to apDebugLog, because any such path would also need the cap. A test should run watch 65 times and then confirm that the log has 64 entries, that the first entry is gone, and that the newest entry is last.